The camera's search area and its list of offered sizes are each worked out in more than one place: the main window and the hidden flatbed path each carry their own copy. The copies have already begun to drift apart (one carries a note about areas lying wholly below a wide picture, the other does not). Any fix to the 4:3-to-picture rescaling or to how sizes are enumerated would have to be made twice and could easily be missed in one path. Both paths should share one behaviour, so they always send the camera the same area and list the same sizes.

Today CTavrinWindowDlg::ApplySearchArea and HiddenFlatbed::ApplySearchArea each copy twain.m_nSearchArea. Each reads the current resolution with camGetCurResolution. When width, height and a positive span are known, each scales the top and bottom percents by 0.75·width/height, flooring the top (capped at 99) and ceiling the bottom (capped at 100). An empty or inverted area is zeroed before camSetImageSearchArea. The resolution loops in RebuildResolutions and ApplyDpi are also the same: they count the sizes, fetch each one, and record its index and media type.

I will move both into the camera-call helpers that already hold NoPictureText and the watermark sender, beside the existing library wrappers. The size enumerator returns a vector of ResolutionEntry, so the header has to pull in <vector> and the resolution list header. The search-area sender takes the raw four percents and works on a local copy. Callers keep passing their twain array untouched, and the comment about wholly-below areas survives in one place. I keep the camera as a parameter, not a member, because the dialog uses currentCamera and the flatbed uses camera. The dialog's source must now include the helpers header. Once its local code is gone, <algorithm> and <cmath> may no longer be needed there, which still needs a look.

RebuildResolutions used to return on count <= 0 after clearing. Now it assigns the result and returns if empty, which is the same outcome. A test should pin the rescaling: a 16:9 picture moves the top and bottom percents, 4:3 leaves them alone, the caps at 99 and 100 hold, and an inverted area is sent as zeros.